The registry that tracks host objects never hands out the same address twice in a run, and it remembers a few bytes for every object ever made. A module that keeps making and freeing objects makes that bookkeeping and the reserved address space grow with the total count, not with how many objects are live at once. Long runs should cost memory in proportion to live objects. A stale handle must still be refused rather than reaching a later object, and a double free or use after free must still be reported by kind.

Today every host object is placed by ObjectArena in large mmap'd regions. A bump pointer walks forward, and the bytes are never reused during the run. Pages with nothing live go back to the system, but their addresses stay reserved. Each object start is recorded as a 32-bit entry holding offset and kind. The handle the module holds is the object's address. isLive, wasFreed and lookup work by asking the arena whether that address is the start of a live or freed object. This gives strong stale-handle detection, but the cost grows with every object ever made. The starts vectors only grow, regions keep being mapped, and a region refuses sizes of 2^24 slots or more. A module looping make/free will creep forever.

I want handles to stop being addresses. A handle will name a slot index plus a generation. Objects can then live in ordinary heap memory, and only the slot table needs to persist. When an object is freed, its slot's generation moves on and the slot goes back for reuse. A stale handle carries the old generation, so lookup can tell "use of a freed array" apart from an unknown handle. The alternative the code suggests is to keep the arena and just compact the starts list. That still leaves address space that is never reused, and it still can't let memory follow the live count. A generation counter costs a few bytes per slot and bounds everything by peak concurrency.

The edge case is wrap-around. If a slot's generation ever cycled back, an old handle would match a new object. So once a slot's generation would run out, I retire it for good. It keeps its few bytes, and make takes a fresh slot instead. The field width is kGenerationBits. From the test's arithmetic, a slot serves one fewer object than 2^kGenerationBits. Probably one generation value is kept out of use so that no valid handle is zero, and I'll keep it that way deliberately.

Several other things follow from this. HostObj drops storageSize and gains a handle field, which is zero for objects the registry didn't make. Its 64-bit generation stays, as a run-unique number for host code that compares body pointers across calls. A handleOf<T>(body) helper gives the module-facing value. Callers that cast an HElement straight to HostObj, such as elementIdentity and paramsOf, must go through registry.find, since the handle is no longer a pointer. OwnedSettings stores handleOf into slot.impl and releases by that handle. Every other facility that hands bodies to the module or casts handles back probably needs the same sweep, and I'll have to check each one. The mman/unistd includes and the arena go away.

Fault messages should keep naming the kind. A second release reports "double free of a array", even when the object is long destroyed, so each slot must remember the kind of its last occupant.

The tests should pin these behaviours down. A freed object is destroyed at once. Its handle, not its pointer, stops being live and reads as freed, and lookup and release on it fault. After 10,000 make/release cycles slotCount stays 1. A later object in the same slot gets a different handle from the stale one. The stale handle is refused with "use of a freed array" and can't be released, while the new object is still reachable with its value intact. Finally, running one slot through all of its generations makes the next make open a second slot. Both the oldest and the last stale handles of the worn-out slot then stay freed and differ from the new handle. Releasing the new object doesn't resurrect the retired slot, so the count stays at 2.